The wrestler selection screen lacks the resources it needs. There are no text IDs for the "pick your player" and "pick your opponent" prompts. There are no sprite IDs for the left and right carousel arrows, and none for a busy indicator shown while a selection loads. Add these so the selection screen can be built on named resources instead of raw numbers.

This header declares resource IDs through X-macro lists. The text list runs through DIFFICULTY_TEXTS, RULE_NAMES and RULES_TEXTS (245) and then jumps to WRESTLER_TAKEN at 254. The UI sprite list skips from VolumePlus (3) to TextBoxUp (6), and the list with LoadingBarMiddle ends at MenuShadow (105). The selection screen needs two prompt strings, two carousel arrow sprites and a busy sprite. The free slots next to related entries fit them well: PICK_PLAYER and PICK_OPPONENT at 252 and 253, just before WRESTLER_TAKEN; CarouselLeft and CarouselRight at 4 and 5; and Busy at 106 after MenuShadow. I assume those slots match where the assets actually sit in the resource files, and I still need to confirm that before relying on it.

Filling the gaps keeps the lists in numeric order and leaves every existing value unchanged. Adding to the end of the last list means MenuShadow needs a trailing backslash so the macro continues. The selection screen code is a separate piece of work. A test should check that each new enumerator resolves to its stated number and that it loads the expected string or sprite.